The instrument's WAV support only handles PCM integer files (16/24/32-bit, mono or stereo). Many files people actually have are float WAVs, use the extensible header, or carry more than two channels, and these are refused. When a file is refused, the error gives no reason. The wav source should play these common files, keeping only the first two channels. Refusals should name the file and say why. Recording should still produce valid 24-bit stereo WAV files.

Today the WAV code is hand-rolled. The writer builds a 44-byte RIFF header itself, packs 24-bit little-endian samples, and tracks dataBytes_ so it can patch the header afterwards. WavRecorder keeps a std::FILE* for this and takes its rate from the first samples. The reader only understands plain PCM, so float data and extensible headers are refused, and the errors don't say why. Rather than extending the header parser to cover more layouts, I'll hand both reading and writing to libsndfile. Its int interface gives full-scale 32-bit samples whatever the file holds, so our 24-bit samples go in shifted up by 8 bits and come out shifted down by 8. In the header I only need a forward declaration of SNDFILE, which keeps sndfile.h out of users of the header and drops the cstdio include.

The recorder has one edge case. libsndfile wants the rate when the file is opened, but we only learn the rate from the first consume. So I'll open the file at StreamFormat's default rate, which means a recording that never starts still leaves a valid empty file. On the first samples, if the stream's rate differs, I recreate the file; a started_ flag replaces dataBytes_. Error messages should carry sf_strerror. The tests should write 16/24/32-bit, float and WAVEX files with libsndfile and check that they read back as 24-bit stereo. For 16-bit they should expect the low 8 bits to be dropped, and mono should be duplicated to both channels. They should also check that missing, text, AIFF and empty files are refused with a reason. The build needs libsndfile linked.